Skin properties hand out bare font descriptions today, not usable fonts. The loader even carries a FIXME saying platform fonts belong there once the font layer exists. Callers should get the shared, cached font for a skin font property, with its description still reachable. Skin text also needs a per-language lookup that survives skin reloads and falls back to the key itself.

Right now Properties::get_font and Properties::font pass through whatever PropertiesImpl holds. That is a vector of shared_ptr<const FontDesc>, each parsed from the skin text with parse_font_desc at the skin's scale. Every consumer would have to build its own platform font from that description. The font layer now exists, so the impl can build its fonts through zentra::get_font and store FontRep instead. In Properties I only need to change the get_font and font signatures to shared_ptr<const FontRep>. The forwarding and the bounds check on index stay the same. Tools that list properties still want the description, and PropertyEntry's variant keeps FontDesc. I think an aliasing shared_ptr from each FontRep to its description() is better than copying the description, because it keeps the font alive alongside it.

Separately, Properties gains a dictionary member that sits outside m_impl, so it is probably not cleared when a new skin loads. The translate method looks the text up and returns the stored value, or the text unchanged when it is missing. Tests should switch to reading fields through description(). They should check that scale still follows the shift, that equal descriptions share one font, and that a translate miss returns its input.